Mapper register names in the listing come from a separate table in the NES register header. That table duplicates knowledge the board table already holds, and today it covers only MMC1 and MMC3. Board descriptions should be the single place that says which bank registers a mapper has and what they are called, so that supporting a mapper once also names its registers.

Today name_registers first names the NES's own registers that the ROM doesn't already use. It then walks kMapperRegisters looking for the entry whose mapper equals the int it was given. For that entry it names each register with a non-null name, since the fixed eight-slot array pads shorter boards with empty entries. All of these registers are store-only, because they are written where the ROM is. The mapper knowledge therefore lives in two places: the board table in image/boards.h and this listing header. I want it in one place, so each Board carries its own list of named registers, and I look the board up with find_board. The MMC1 and MMC3 names have to move onto those boards in the board table.

Since mapper is an int and find_board takes a uint32_t, a negative value must give no board rather than wrap around to a huge number. A null board, meaning an unknown mapper, just returns. The vector holds only real entries, so the null-name check goes away. I convert each BoardRegister to a NesRegister with stores set to true. The registers field defaults to empty, so boards that don't list any need no edits. Tests should pin down a few things: MMC3 stores to $8000 and $8001 still get their names, loads from those addresses don't, and a negative or unknown mapper names only the NES registers.